Today the decoder can only restore a .bk file from its very first code. Reading a few bytes near the end means restoring everything before them, and the work of one large file cannot be split across threads. Yet every CLEAR_CODE starts a fresh dictionary, so the stream is really a row of independent segments. I want a decoder that can start at such a restart point, report where it stands, and stop cleanly after one segment. I also want a one-call read of any content range of a whole .bk file, given its index.

Right now a decoder stream begins only at the header. `DecodeState` counts bits from the end of the header, and `advance` treats any input left after a fault-free `s.ended` as `MORNAK_ERROR_ORDER`. That rule is right for a whole stream. It is wrong for a stream told to stop after one segment, which ends with more of the file still behind it. So the ORDER check needs to skip the case where `s.segment_ended` is set, and `step` needs to end the stream at the CLEAR_CODE when `one_segment` is on.

Starting mid-stream needs four pieces of state, which I add to `DecodeState`. First, `lead_bits`: a restart point usually falls inside a byte, and the caller hands me the stream from that byte, so the bits before the point belong to the previous code and must be skipped once in `decode_batch`. Second, `one_segment`. Third, `segment_ended`. Fourth, `length_known`. A point found by the fast scan may have an unknown content offset, so in that case `expected` is pushed out of reach. `check_closing` also has to stop comparing against the header's length, because the caller owns that check. The begin-at entry point takes the 8 header bytes separately, still parses them so a bad header fails as it does now, and rejects `bk_bit` values before the header end and a known offset past the declared length. It sets `s.bit` and `s.stream_bits` to the whole byte holding the point. I could instead feed the whole file and discard output up to the point, but that throws away the point of an index.

A position query should return a point that can be handed back in. After a normal end of the whole stream I report `stream_bits`; otherwise, including after a one-segment stop, I report `s.bit`. In both cases the content offset is `restored(s)`.

The random-access read is the convenient front end. It resets the stream and then checks the file header with `mornak_content_size`. If that fails, I run the ordinary decoder over the bytes so the fault, with its byte, is exactly what decoding would report. I only partly trust the index. `points[0]` must be `{64, 0}`. I binary-search for the last point whose `content_offset` is at or below `offset`, and only that point is checked closely. It must lie inside the file, after the header plus one maximum-width code, with an offset within the content and above its predecessor's. The `MAX_CODE_BITS` bits before it must read as `CLEAR_CODE`. I read those bits one at a time, since the code can straddle three bytes. An empty range (offset at or past the content, or zero length) returns OK with `*got` at 0.

Restoring runs in batches capped by what is still wanted, so a short read does not restore far past its end. The wanted slice is copied out of the area using `window + handed` as the low edge. Then `handed` moves to `fill`. If the stream ends before `end`, a sound file with a sound index cannot do that, so a clean end becomes `MORNAK_ERROR_ARGUMENT` and a fault is passed through. The encoder side gains matching hooks for writing a segment from a lead byte; they are probably used by the segment tooling and still need a look.

Tests should check several things. Reads at many offsets and lengths, including ranges that start mid-segment and ranges that cross segments, must match slices of `mornak_decompress`. A tampered point must give ARGUMENT: off by one bit, not preceded by a CLEAR_CODE, out of order, or a first point other than `{64, 0}`. A one-segment begin at a point with nonzero `lead_bits` must end without ORDER, and its position must equal the next index point. A begin with an unknown offset must restore the same bytes without SHORTER_THAN_HEADER.